The danmaku bar and the style panel must keep working after their host is taken off the viewport and added back, possibly several times. Each action should fire exactly once: Enter or the send button sends one comment, the toggle flips once, and style boxes tick once. Rebuilding must not bind any handler twice, now that a repeated AddDynamic of an already bound handler should trip an ensure as the engine does.

Today our dynamic multicast delegate refuses a second AddDynamic of the same object and function and only logs a warning. That hides double binding. The engine instead trips an ensure, and I am making ours do the same so that widget code which binds in a construct step that reruns on every re-add gets caught. The danmaku bar probably binds its send button, input commit, and open button with AddDynamic on construction. Each remove-and-re-add cycle would then run those binds again. Under the old rule that only logged a warning and was harmless. Under the new rule it trips an ensure, which likely fails the test. Binding with AddUniqueDynamic, or binding once, keeps rebuilds clean. The ensure still flags real mistakes elsewhere.

The test needs to pin down behaviour, not how the binding is done. I start a lesson and run two cycles of removing the host, stepping, adding it back, rewiring the player, and stepping. Then I send once by Enter and once by typing and clicking the send button. I assert that exactly two comments reach the host double, in order, and that the counter text is back to 0/100. Last, I click the open button once and expect the input to be disabled. A doubled toggle handler would flip twice and leave it enabled, so this check catches a duplicate bind that the send count alone might miss. The style panel needs a matching test for its checkbox handlers.